With both the depth map and the picture shown, the canvas can only interleave them, drawing every third column of the picture over the map. That makes it hard to judge how the painted depth lines up with the picture underneath. Users want a view that lays the depth colours over the whole picture at an adjustable opacity.

Today ComposeShown decides the shown image from the view bits. With depth on, it captures the map's surface for the dirty rect, fading it when faint is set. With both views on, it lays every third column of the picture over that. CanvasState will carry overlay and overlayPercent, so the natural place for the new look is an early branch in ComposeShown. When depth and picture are both on and overlay is set, it returns OverlayBlend of the picture image and the map at that percent, over the same rect, and skips the capture and faint path entirely. Because the blend lives in ComposeShown, which builds the shown image before it is zoomed, DrawCanvas's dirty-rect composing and zooming keep working unchanged. I put the blend in the depth PicturePainting module rather than inline here.

Edge cases are 0 % (the picture only) and 100 % (the map only), and faint is ignored while the overlay is on. A single view behaves as before. The test should check every pixel against the nearest-rounded mix, check that a dirty piece matches the whole, and check that a 300 % zoom gives 3 × 3 squares of the same blended colour.